Records whose signals are stored in WFDB formats 24 or 32, or compressed with FLAC, are refused outright, even when the values would fit in 16 bits. These signals should be read, and a wide signal that truly needs more than 16 bits should be left out with a warning, so that the rest of the record still opens.

Right now `WhyUnreadable` gives "whose samples do not fit in 16 bits" for formats 24 and 32, and a FLAC reason for 508, 516 and 524. Any such signal makes the whole record fail. Many 24- and 32-bit files hold values well inside 16 bits, so I want those formats decoded. Whether a signal fits then depends on its data, not its format number, and the check belongs where the record is opened, with a warning. FLAC formats stay refused only when the build has no decoder. That means the format-level refusal tests can no longer use format 24, 32 or 516 as their example of a refusal.

This test file has a case "wfdb_32_bit" that expects the old 16-bit message. I'm replacing it with an unknown format, 17, which is still refused with "which is not a WFDB sample format". That keeps the refusal path covered. The test should pin the exact signal index, the signal name and that message text. Coverage of wide signals that fit, or get left out, moves to the record tests.